The platform code and its tests do not share one formatting style. Some files put short `if` bodies on their own line, use one space before trailing comments, leave `case` labels flush with `switch`, or put function braces on a new line. Others already use the compact form. Long calls wrap at different widths in different files. I want the whole platform layer and its Windows tests reformatted to a single consistent style, with no change in behaviour. That keeps future reviews limited to real edits rather than whitespace churn.

In the Windows code-page conversion file, `toWide` and `fromWide` each guard the empty input and check for characters undefined in the Western code page. They call `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to size the output and once to fill it. For GB18030, `fromWide` also round-trips through `toWide` to confirm that every character mapped. The public wrappers `codePageToUtf8` and `utf8ToCodePage` check `codePageSupported` and then chain the two helpers. All of this is correct. The problem is only the layout: every early return sits on its own line, the closing namespace comments use a single space, and long calls wrap at a narrower width, like the module-identity file that sits beside it.

The cause is simply that these files were written to different habits. The fix I want is mechanical: apply one formatter style to every file in the platform layer and the related tests in a single pass. In that style, short single-statement `if` bodies join their condition on one line, trailing comments get two spaces before `//`, `case` labels indent inside `switch`, function opening braces stay on the signature line, and wrapping follows a wider line limit. Hand-editing only the worst spots is the alternative, but it would leave the files drifting apart again. Running the tool over everything makes the next diff in any of these files purely semantic.

The main risk is that a reflow changes meaning, so I need to read the control flow carefully. In `toWide` and `fromWide`, the Western check is an `if` whose body is a brace-less `for` whose body is a brace-less `if`. Joining the innermost `if` with its `return false` onto one line leaves the nesting exactly as it was, because no statement boundary moves. The `flags` expression in `fromWide` only re-breaks after the `=`. The nested conditional still yields `WC_ERR_INVALID_CHARS` for UTF-8, zero for GB18030, and `WC_NO_BEST_FIT_CHARS` otherwise. The sizing call to `WideCharToMultiByte` keeps its arguments in the same order, with `nullptr, 0` for the buffer and `nullptr, used` for the default-character parameters. The second call, the multi-line `if` with `||`, and the GB18030 round-trip check read the same after reflow.

The other files need the same care. In the iconv converter, the `switch` in `iconvName` only gains indentation. In `convert`, the comments about the initial shift state, EILSEQ/EINVAL and irreversible conversions keep their text. In the module helpers, the hash chain in `moduleIdentity` still feeds `TimeDateStamp`, then `SizeOfImage`, then `CheckSum`. The flag OR passed to `GetModuleHandleExW` is rewrapped but not reordered. In the registry test, the wide string literal containing the escaped é and the expected UTF-8 bytes must stay byte-identical. Only the break points of the calls should move.

Beyond these files, anything else the formatter touches should get the same read-through: no token changes, only whitespace and line breaks. Whatever drives the formatter probably needs a look too, so that contributors and any CI format check use the same settings. Otherwise the next save would undo this work.

Testing needs no new cases, because behaviour is meant to stay identical. The existing conversion tests should pass unchanged, including the GB18030 round trip, rejection of characters undefined in the Western code page, and UTF-8 invalid-character failures. So should the registry and named-mutex tests. A useful additional check is that running the formatter again over the result produces no further changes, and that a whitespace-insensitive comparison against the current sources shows no token differences.